The benchmark's parse timing for XmlParser::parseBuffer is skewed by memory cleanup. Each timed parse also destroys the tree left over from the previous run. The "freeing the tree" figure is only a rough estimate, obtained by subtracting one median from another, so it is noisy and can even come out negative. Parsing and freeing should each be measured on their own, and both figures reported as true medians, so the speed ratio against expat reflects parsing alone.

Right now medianMs times one callable RUNS times and takes the median. The parse measurement assigns the new result to the outer tree pointer inside the timed block. On every run after the first, that assignment destroys the previous tree, so the destruction is counted as parse time. The free cost is estimated by timing a parse-then-reset lambda and subtracting layerMs. The difference of two independent medians is not a median of anything, it is sensitive to noise, and it can dip below zero, which is why the output hedges with "about". Subtracting a figure that is itself inflated by frees makes the estimate worse.

I'd rather not open-code separate timing loops, so I'm giving medianMs an optional prepare step that runs untimed before each run, defaulting to a no-op so the expat call is unchanged. For the parse figure, prepare resets tree, so each timed run only builds a tree. For the free figure, prepare parses a fresh tree and the timed run only resets it. That makes freeMs a direct median, and the printout can say "median" instead of "about". The final tree.reset() stays so nothing outlives the measurement. There is no real unit test for timings, but a reasonable check is that freeMs is never negative and that layerMs no longer moves with tree size beyond parse cost.